The archive test for a file repaired to a stored full path under the family folder compares the whole unpacked map to an expected map in one assertion. When it fails, the output is two large maps of names to raw bytes, and it is hard to tell whether an entry is missing or its content is wrong. The test should keep checking the same things but report each failure clearly.

Right now the test builds a map from `tree.paf` to the bytes read back from `C:\Family\tree.paf` and from `B/sub/m.jpg` to `kGrandma`. It then checks that map against what `unpack` gives for `tree.zip` in one `EXPECT_EQ`. Any mismatch dumps both maps, binary database contents included, and an extra or missing entry looks the same as a byte difference. I want to split this into three checks. First, the list of entry names, taken from the map in its sorted order, so "B/sub/m.jpg" comes before "tree.paf", compared against the expected vector. Second, the image content. Third, the database content.

Each content check has to guard with `contains` before it calls `at`, so a missing entry fails the assertion instead of throwing. For the database I use `EXPECT_TRUE` with a short message saying it should be "the database as the run left it". That avoids printing its raw bytes when it differs. The image comparison can stay a plain `EXPECT_EQ` against `kGrandma`. The status and "has been created" checks stay as they are. The result is the same coverage as before: exactly these two entries, with exactly these contents.